Screen reader users cannot tell what several controls on the main form are for. The text edit and the two progress bars are announced with no name, and the pictures and preview are either silent or unclear. Each control should announce a meaningful name without changing what sighted users see or how the focus moves.

In the TForm1 constructor, controls like Edit1, ProgressBar1 and ProgressBar2 sit beside labels (Label2, Label3, Label7) that explain them visually. Nothing links the labels to the controls, so assistive technology finds only an unnamed field or bar. The images Image1 and Image2 and the preview widget previm carry no accessible name. Labels, buttons, options and group boxes already speak their own text, so they need nothing.

Setting a buddy on each caption label is the natural fix. The name then follows the label's text if it changes, and the pairing stays in one place. The other route, hardcoding accessible names on the edit and the bars, would repeat strings that can drift. For previm there is no label, so I take its name from GroupBox1's title and its description from its existing tooltip. The two images get fixed names. None of this touches visibility or the tab order set just after it. A test should check each control's accessible name against its label, title or fixed string.